When a data file is plotted, the message afterwards is unreliable. A successful read says nothing, so nothing confirms how many values were actually taken from the file. When a read fails, the reason shown is worked out afterwards by opening the file again and looking at its size. This can disagree with what really stopped the read. Running out of memory only ever shows as a vague "could not read". The notice should report the value count on success, and on failure it should give the reason the reader actually hit, including lack of memory.

Right now PlotNamedDataFile calls ReadDataFile, and all it gets back is a count or -1. For -1, DescribeFailedRead opens the path a second time. It reports "cannot open" if that open fails, "is empty" for a zero size, and "too large for the data set" when the size divided by the element width, or by 2 for text, is above kMaxDataValues. Anything else becomes "could not read". A result of 0 gives "no number in". A positive result gives no notice at all, on the grounds that the statistics bar has just been filled.

That second look is where things go wrong. It does not repeat what the reader did. The reader compared binary capacity with its own kMaxValueCount, which was INT_MAX, while this function compares with kMaxDataValues and assumes two bytes per text number. Those two checks can drift apart. The file can also change, or get locked, between the read and the reopen, so the message can describe a different state than the one that failed. Memory exhaustion leaves nothing on disk to find, so it can never be named. The only party that knows why a read failed is the reader, which means the reader has to report it.

The reader is getting an optional ReadFailure out-parameter, and ReadDataFile and ReadDataFromFile fill it at each early return: Cancelled, CannotOpen, Empty, ReadError when the size cannot be had, TooLarge against kMaxDataValues, and NoMemory through the storage's new RanOut flag. That lets DescribeRead drop both the path-based guessing and typeCode. It becomes a plain mapping from result and failure to text, and DescribeFailedRead goes away. I prefer this to making the after-the-fact check more elaborate, because any probe done after the read stays a guess. Passing the reason out also leaves the -1 convention alone for callers that don't care, since the pointer may be null.

For success I want "N value(s) read from name", using a singular form when there is exactly one value. The save notice already builds that ending inline, so I'll put it into PluralEnding and use it in both places. The notice now appears just after the statistics were refreshed. The comment at HideNotice should say that the bar gets the new statistics first, and the notice follows. I accept that trade, because a count is the clearest confirmation that the read worked.

Edge cases: a cancelled type dialog still returns before any notice is built, so Cancelled is never shown. Still, the switch needs a default branch that covers Cancelled, ReadError and any reason added later, and "could not read" fits all of them. I initialise failure to None before the call, so a negative result without a reason still lands on the default. A zero result keeps its own "no number in" message, whatever failure holds.

Tests should check that each failing input reports the right reason and leaves the data set and scale unchanged. The cases are an empty text or binary file (Empty), a missing file or a folder (CannotOpen), no path or type code 0 (Cancelled), and a file held by another program without sharing. An oversized sparse binary file should give TooLarge. The test helpers ReadBytes and ReadText need to pass the failure pointer through. Any other callers of ReadDataFile or ReadDataFromFile probably need a look for the new parameter.